The picture-format helper computes a concrete pixel rectangle from the layer size. That forces it to deal with layer sizes itself, including zero or negative ones, and it ties the format rules to one geometry. The helper should only say what each format means: the box's aspect ratio, or none for the whole layer, plus how the video fits.

Today placeVideo takes the format text and a QSizeF and returns a centred QRectF together with a VideoFit. For "16:9" and "4:3" it computes the largest centred box of that ratio. "Fill / Zoom" gives the full layer with Cover, and anything else gives the full layer with Contain. It also guards against non-positive width or height by returning an empty box. That arithmetic is layout work which whatever hosts the video layer can probably do itself, for example by binding to the layer size. Keeping it here mixes the rule with geometry and keeps QRectF and QSizeF in the header.

I'll reduce it to pictureLayout(format), which returns an optional ratio plus the fit. Nullopt means the whole layer. I'll give the struct a defaulted operator== so tests can compare values directly. The mapping stays the same: 16/9 and 4/3 with Fill, Cover for "Fill / Zoom", Contain otherwise. The zero-area guard no longer belongs here, so the callers that used placeVideo need a look to rebuild the centred box and handle an empty layer. The test should check every format in pictureFormats(), plus an unknown text and an empty string falling back to Contain with no ratio.